ProtSS.out can only be appended to. Both the self-consistent and the variable-selection program add a summary record per run, but nothing can load those records back for comparison, collation or tests. I want to read every record in file order: title, reference set, class labels, fractions and RMSD. Values the writer could not print as numbers should mark the record as holding no result. A malformed file should fail with an error naming the file and line.

Today the header has `SummaryRecord` and `append_summary_record`. The writer opens the path, appends a fixed-layout block and throws `std::runtime_error` on open, write or close failure, and no reader exists. I am adding a `SummaryEntry` plus `read_summary_records` next to the writer so the layout is known in one place. The reader uses the project's `LineReader`/`FixedLine` and `ReadError`, so failures report the file and line the way the job reader does. The header needs `<array>` for the six 4-character labels and `<vector>` for the result. Any stray content throws rather than being skipped, because a partial record almost always means the file is damaged.

Each record begins with a row of 80 underscores. An empty line follows, then the SAMPLE line. The title is kept exactly as written: 64 characters for MORVAN3, 50 for KESTRA. The PROGRAM line is compared after trimming trailing blanks. The writer can emit NaN, Inf/Infinity or a field of asterisks, so `record_value` maps these to NaN and `all_finite` checks the RMSD and the first `ns` fractions. Tests should round-trip records from both programs through the writer. They should also check that a non-finite fraction reads as NaN, and that a truncated record or a wrong PROGRAM line reports the correct line number.